When the desktop theme changes while the simulation window is open, the drawing area keeps the old background colour. Its background was picked from a system colour role, so it should follow the new theme. The points already plotted must stay as they are and not be lost.

Right now DrawingArea only has setBackground, which stores a fixed QColor and calls clear(). Both callers, SimulationForm::SelectBackground and the layout builder, turn a system colour index into a colour with SystemColour and pass that colour in. The widget never learns which theme role the colour came from, so a palette change cannot update it. Calling setBackground again would not fix that either, because it erases the picture. I'll keep the role index in a member, with 0 meaning a fixed colour. setBackground resets it to 0, and a new setter records the index after setting the colour. In changeEvent, on PaletteChange and when a role is set, I look the colour up again and replace every pixel that exactly equals the old background. If the colour has not changed, nothing happens. One edge case: a plotted point drawn in exactly the background colour gets recoloured too. I accept that, since such a point would be invisible anyway.

Both callers switch to the new setter. The test should run a simulation, change the application palette's WindowText role (probably the role the background starts with), and let the event be delivered. It should then check that background() and the corner pixel take the new colour and that every drawn pixel stays the same.